A build that reads the tree with several processes (tallyfold-mpi) needs to join in the shared run at two moments: once all parameter sources are applied, and once a scan ends but before its report is written. Today RunProgram and ReportRun give it no way to do that. The ordinary single-process program must behave exactly as it does now.

RunProgram calls SetConsoleDefaults, ReadRegistryDefaults and ApplyParameterSources, then goes straight on to WriteBanner. ReportRun calls ScanTree and then, in order, platform::EndWalk, EndReadingPrompt and RenderTree when something was reported. The multi-process program needs to act at two of these steps. First, once the settings are final, probably so that all processes agree on them. Second, just after ScanTree, before the walk is closed and anything is rendered, probably so that the partial results can be combined. I could add an MPI-specific branch here, but that would tie the shared run code to one build. A function pointer for each moment, declared extern in the header and null by default, keeps this code unaware of MPI. The tallyfold-mpi program sets the pointers before it calls RunProgram.

Each pointer is checked for null, so the normal program pays only a compare and behaves as before. scanEnded runs whether or not ScanTree reported anything, because the other processes still have to meet at that point. It also runs before EndWalk, so the walk is still open during the callback. settingsApplied runs before WriteBanner. A test should check that each hook is called exactly once per pass and in the right order, and that with no hooks set the output does not change.